Import refusals always tell the user to "give it with --rate" or "give --overwrite to replace it". When the import runs from the Python module instead of the command line, those flags mean nothing. Callers other than the CLI need refusal messages that name their own way of supplying the missing rate or allowing the overwrite.

Two refusals hard-code command-line wording. CheckImport fails with kMsgBadValue when RateOf gives a channel a rate that is not positive or not finite, and it ends the message with "give it with --rate". CheckNodesFree fails with kMsgFileWrite when a node already exists, and it ends with "give --overwrite to replace it". The recording is about to be bound into the _torvwy pybind module through BindRecording, and a Python user would be told about flags they cannot pass. I could branch on the caller inside these checks, but that ties the importer to its front ends. Instead I'll add two strings to ImportSettings. Their defaults keep the current wording, so the CLI needs no change. Each front end can set its own wording, for example a Python keyword argument.

The rest of each message stays as it is: the path, the quoted channel name, and the node with its existing path. Only the tail after "; " changes. A test should check two things. With default settings, both messages end exactly as they do today. With overridden hints, the custom text appears after "; ". The Python binding still needs a look to confirm it actually sets these hints.